In a narrow customer list, each card keeps its status button and icon buttons at the right of the avatar line. They crowd the name and e-mail into a sliver. Narrow rows should instead put the buttons on their own line under the e-mail. The buttons should stay whole and the name should keep the row's full width.

Today CustomerCardLayout places the buttons right to left from contentRight, vertically centred on the avatar. textRight then becomes the status button's left edge minus 16, so the name and chips line get whatever the buttons leave. In a narrow row that is very little. I'll pick a row-width threshold, kStackedBelow. Below it, the buttons start at textLeft on a line under the avatar, separated by a small gap, and textRight becomes the content's right edge. Computing the total button width up front lets me keep the existing right-to-left loop and only change its starting x. Building a second left-to-right placement path would be more code for the same result.

Stacking adds a line, so the info chips have to move down by the gap plus kButtonHeight. heightFor also needs to know about the stacked mode, so painting, row height and hit tests stay in agreement. A test should check, just under and at the threshold, that the buttons don't overlap the text, chips or card bottom. It should also check that the wide layout is unchanged.